The backlog benchmark and the systemd service tests each carry their own private copy of a TNotifySocket class, which plays systemd's end of NOTIFY_SOCKET. The two copies already differ: one blocks with poll and only waits for a field, and the other is non-blocking, keeps timestamped messages, and can report the last value of a key. Any fix or improvement to how the tools and tests receive readiness notifications has to be made twice. We want one shared implementation that both the benchmark and the tests use, with the behaviour each of them relies on today kept intact.

Today the benchmark defines its own TNotifySocket. It binds a SOCK_DGRAM | SOCK_CLOEXEC Unix socket at the given path, refusing paths that do not fit in sun_path. It unlinks the path on destruction. WaitFor loops over poll and recv until a datagram contains a line that is exactly the field, or until the timeout measured with TClock and MsSince runs out. The test file has a richer copy. It is non-blocking, timestamps each datagram with a QElapsedTimer, and offers Messages, With and Last, plus Path. The bind and cleanup code in the two copies is nearly identical, so they are two forks of one idea.

I am moving the class into one support header, support/notifysocket.h, and having both files include it. That is better than keeping the benchmark's small poll-based version or copying the test's version over it. The shared class has to cover the union of what the callers use: Bound and WaitFor for the benchmark, Path, Messages, With and Last for the tests. The hard part is reconciling blocking and non-blocking recv. WaitFor must still poll with the remaining timeout, while Messages must drain without blocking, so a non-blocking socket read after poll probably serves both. WaitFor also has to keep its exact-line match, and should probably also record what it reads in the stored messages so that later With calls see it. The test copy depends on QElapsedTimer. If the benchmark does not link Qt, the shared header needs a std::chrono clock instead, and I should check that.

Afterwards the benchmark drops its poll.h, sys/socket.h and sys/un.h includes, and the test drops cstring, sys/socket.h and sys/un.h. I still need to check that each file's other code doesn't need them. Tests should pin down that a READY=1 sent after a wait starts is caught by WaitFor within its timeout. They should also check that With matches only whole lines, that Last returns the final KEY= value or an empty string, and that a path too long for sun_path leaves Bound false.